The API module keeps its own private helper that renders a string in Rust's debug style: quoted, with quotes, backslashes and control characters escaped. It uses it when printing market cache sources. Other parts of the project probably need the same formatting, so it should live in one shared place. The printed text for File, Remote and Orvane cache kinds must stay exactly as it is today.

Right now `debug_text` for `core::MarketCacheKind` formats each variant as `File { path: ... }`, `Remote { url: ... }` or `Orvane { url: ... }`. It quotes the value with a `debug_quoted` helper that sits in this file's anonymous namespace. That helper escapes `"`, `\`, newline, carriage return and tab by name, and writes any other byte below 0x20 as `\u{..}` in hex. Because it sits in an anonymous namespace, nothing else can reuse it. A second copy elsewhere would drift apart from this one. I'll move it into the json library under `json::debug_quoted` and include "json/error.h" here, then delete the local copy along with its comment. I'm using the json header rather than a new standalone utility because that is where the shared version is going. The project-wide version is better than keeping a file-local one because the escaping rules then exist only once.

The shared function has to behave exactly like the current one, byte for byte. That covers the `\u{1f}`-style output for other control bytes and leaving bytes at or above 0x20 untouched, including non-ASCII bytes. I also need to check whether the json side already declares something with this name, and whether it has a different signature. The three call sites keep the same arguments: the path string and `url_without_path(url)`. Two of them only wrap onto a second line. A test should pin down the exact output for a path containing a quote, a backslash, a newline and a raw control byte, and for Remote and Orvane URLs whose path is stripped.